The mounted site volume handles filesystem calls strictly one at a time on a single thread. When one call blocks in the mirror's filesystem, such as an fsync or a large write, every other access to the volume waits behind it, and the volume feels frozen. The volume should serve several calls at once and still stop cleanly on unmount, including when it is unmounted from outside.

Today `MountSession` owns one `thread_` that runs `serve()`. That loop polls the FUSE device, `wakeFd_` and the mount table, and handles one request at a time, so a single slow call stalls the whole volume. I am replacing it with a vector of serving threads, `servers_`, sized from the hardware concurrency but clamped between 4 and 16, because these calls block on I/O rather than on CPU. I am also adding a separate `flusher_` thread, woken through `flushMutex_` and `flushWake_`, so that flushing writes no longer happens on the serving path. `serving_` counts the threads still running, so the last one out can report an unmount that came from outside.

The hard part is shutdown. With several threads polling one device, a thread must not sleep in a read that another thread's request already satisfied, or it misses the wake to stop. So the device and the eventfd become non-blocking, and any stale wake count is drained at mount time. `receiveTurn_` probably serializes receiving from the device. Each thread opens its own /proc/self/mounts, since the kernel flags a change once per open table. Whichever thread sees the end wakes the others, and `stopServing()` joins them all. Tests should cover concurrent blocking calls making progress, unmount with calls still in flight, and an external lazy unmount reported exactly once.